The big comment above the hostile-audio tests no longer lists everything the damaged and wrapped files are expected to give. It leaves out MP3s with junk between whole frames and the Ogg promises: every Vorbis or Opus link of one layout, whatever granule positions and page numbers its libraries would refuse, and every whole page's audio. The note on the refused-granule Opus files still says libsndfile opened them at 24 kHz, and it does not explain the last-page case. A few lines also run past the formatter's width. The comments should state what the tests really hold.

The header comment before the hostile-audio tests is the one place that says, in words, what a damaged or wrapped file must give. Today it covers MP3s decoding past damage, joined MP3s giving each file's frames gaplessly, MP3s inside WAV, RF64 or Wave64 data chunks, and the WAV cases. It is silent on two things the tests rely on. An MP3 with junk between whole frames must come back exactly as it was encoded. An Ogg file must give every link of Vorbis or Opus of one layout, with every whole page's audio, even where the granule positions or page numbers are ones its own libraries would refuse. A reader of the tests should not have to work these promises out from the case table.

The MP3 promise matters now because the MPEG input is changing. At present, once MPEG audio is found, `input.show (true)` always rebuilds the spliced stream without junk, and `restart` runs unless the read failed. Under the new `leaveOutJunk`, the stream is replaced, and libmpg123 restarted, only when the junk-free view is actually shorter than the whole range. When there is no junk, the stream the decoder already saw stays in place. So I want the comment to say that the decode goes past junk between whole frames and gives the audio as encoded. That is the behaviour the test should hold to.

The Opus note also needs correcting. It says the source was 3 s at 22.05 kHz and that libsndfile opened it at 24 kHz. That detail about another library is beside the point here. What the comparison needs to know is that these mono and stereo files are decoded at 48 kHz. The case where the last page's granule position is 0 also needs a word of explanation. It is pushed with its final flag true, unlike the two first-page cases. The reason is that with a granule of 0 the end trim is never told, so the last page is given whole. I'd rather state that next to the case than leave the true looking arbitrary. The three `refused` entries themselves keep the same names, bytes, reference and flags.

The rest is reflow to the formatter's column limit: the long `push_back` for the 2^40 granule, the `encodeWith` call for the 60 ms Opus file, the two "last granule position below the one before" entries for Vorbis and Opus, and the `for` header inside `worstAt`. None of these changes a value or an order. The Vorbis entry still expects `referenceThenTail` with 2048, the Opus ones 5760, and the loop bounds are the same expressions split across lines. The same kind of rewrap falls on the `snprintf` in `checkAssembled`, so the formatter pass runs clean across files.

I could leave the header as a short pointer and describe each case only in the table. But the header already describes the FLAC, MP3 and WAV cases, and I'd keep it as the single summary, extending the same sentence style rather than splitting it. The edge worth wording carefully is the lost-frame case: its audio is lost with it, and the clean audio returns within a few frames. I'll keep that wording intact while adding the junk clause after it.

As for what the tests should pin down: the MP3-with-junk case should be compared sample for sample against the clean decode. The Ogg cases should keep checking every link and every whole page's frames regardless of refused granules. These comment changes add no new case here. The MP3 junk case probably lives in the case table and still needs a look to confirm that it exercises a file where junk is really present, as well as one where it is not.